Reference notes on some SoundFonts drift out of tune while they ring. The library measures each key once and applies one fixed trim for the whole note, so a sample whose pitch changes after the attack is only in tune over the early window that was measured. Examples are a loop recorded apart from the attack, or layered voices that fade at different rates. A user tuning a guitar listens to each string for seconds. I want every reference note to stay within the allowed error throughout, not only early on. Pitch-correction caches written before this must be measured again.

Today each key gets one tuning and one trim in cents. On note on, the engine stores that single trim, and render applies it unchanged for as long as the note lasts. The reference-pitch test measures only 0.3 s to 1.0 s after onset, and render holds each note for 1050 ms. So any drift after the first second goes unnoticed by both the correction and the test. Samples built from a separate loop or from layered, fading voices plausibly move by more than kAllowedCents later on.

A larger single offset cannot fix this. What is needed is a trim that follows the note. Each key will keep a short series of readings taken at fixed times after the attack. The cache holds kTrimPoints values per key, spaced by kTrimStepSeconds from kTrimFirstSeconds. KeyCorrection::trimAt interpolates linearly between readings, uses the first reading before kTrimFirstSeconds so the attack is covered, and holds the last reading for notes held past the final point. The engine can no longer store one atomic double. On note on it copies the whole correction under a lock and bumps a counter. The audio thread sees the new count, takes the correction, resets its frame count and evaluates trimAt at the elapsed time on each block. A retrigger therefore restarts the curve.

The cache format changes, so the header becomes "MxMidi32 pitch corrections 2". A cache carrying an older header with the same stem should be treated as Other and measured again silently. That is not damage and should not warn. A key line now needs exactly 3 + kTrimPoints words, and every reading must be finite and within kMaxTrimCents. A line one reading short is damaged and must never be half read. The write buffer and the tests built from sampleTable need updating. Those tests use drifting trims, and the damaged-text cases include a missing reading.

In this test file, render and errors need parameters for the hold length and the measurement window. Their defaults should keep the existing half-cent test unchanged: 1050 ms hold, 300 to 1000 ms window. The "did not sound" guard has to check against onset plus toMs, or a late window would read past the end of the file. In the bad-cache test, the damaged file's first line should carry the new header. If it carried the old one, the read would now return Other instead of exercising the damaged path and the stderr message it expects.

The new test plays the six open guitar strings, keys 40 45 50 55 59 64. Each is held for 3900 ms so the last window still fits after onset. Errors are checked over 300–1000, 1000–2000, 2000–3000 and 2800–3800 ms, each against kAllowedCents. Every window is printed per key so drift is visible when a SoundFont fails. It runs for every installed SoundFont under a 240 s watchdog, since rendering takes much longer.

The edge cases are notes held past the last reading, attacks before the first reading, a retrigger racing a render block (the counter and lock handle this), and the drum channel or drum bank. Those keep a default correction, which is presumably zero trim everywhere; trimAt over a default trim array needs a check that it really is zero.